Two GUI test suites each build the real main window the same way: a temp directory, a file-backed registry store, a fake desktop, and a Startup object whose main window is shown and waited on. The duplicated setup and teardown can drift apart. Both suites should share one common main-window fixture, so the window is created and torn down identically everywhere.

Today the MainWindow fixture in this file is a full testing::Test. It owns a TempDir, a RegistryStore backed by "registry.reg", a FakeDesktop, a Startup built on a "quillmark.lock" file, and the TForm1 pointer. SetUp installs the registry, shows the window and asserts that it is exposed. TearDown resets the Startup and then clears the registry. The ResearchWindow fixture copies the same members and steps and adds its own TopicAnswers and loopback-server handling. I want to move all of that into one MainWindowFixture in tests/app/mainwindowfixture.h. Here MainWindow then becomes an alias of it, so the existing TEST_F names stay as they are. ResearchWindow derives from it and calls the base SetUp and TearDown. The members have to stay protected and keep their names (m_startup, m_form, m_dir, m_store), because derived tests use them directly.

The teardown order matters. ResearchWindow has to reset m_answers before the base resets Startup, since TopicAnswers holds a reference to the start form. ResearchWindow also builds TopicAnswers after the window is shown, where before it did so before the show. That is probably harmless but worth a check. The includes that only the fixture needs can leave this file. The tests themselves do not change and should still pass against the shared fixture.